The folder walker has two gaps. A pattern right under the root, such as the separator followed by "*", should list the root with the root in each entry's full path, not the current folder. And when a folder or pattern cannot be listed, callers should learn the platform's reason. A path too long to search must fail with a clear too-long reason and never be silently cut to a shorter folder's name. A pattern that simply matches nothing is not a failure. Callers such as the file list need this so they can report what a load left out.

The file list now reports each source, folder or file it leaves out, with an error code, through its load-problems hook. It also checks for an entry whose full path came back empty because it was too long. That only works if FolderWalker says why a listing failed. The walker probably splits a pattern at its last separator to get its folder. For a pattern directly under the root, that split probably leaves an empty folder part, so the walk runs over the current folder. It also probably copies paths into a fixed buffer of kWalkBufferSize, where an over-long name could be truncated into a different, shorter folder name.

I want the walker to keep an error() value that each open resets. It is set to the platform code when a folder cannot be opened, or to pathTooLongError() when the folder or pattern does not fit. "No match" must stay at zero, so an empty glob is never treated as a problem. Making the walker report this is better than having every caller stat the path again afterwards. Only the walker knows whether it gave up or simply found nothing. For the root case, the folder part has to keep its separator, so directory is the separator itself and fullPath is the separator plus the name, with no doubled separator.

The tests should pin several things down. The root pattern yields at least one entry and error() stays zero. A missing folder gives a non-zero error. A folder path longer than the buffer gives exactly pathTooLongError(), both through openFolder and through openPattern. A pattern that matches nothing in an existing folder gives zero. The tests should also reuse a single walker so that reopening clears the previous error.